When the host environment leaves something that the cycle-enumeration worker thread needs empty, or answers a wait on that worker with a status the code cannot interpret, the failure surfaces without any clear, specific message. Users need readable diagnostics for both cases, including the fact that the worker was stopped.

The message table is an X-macro list in which each entry has an id, a string of argument kinds and a text with %1/%2 placeholders. Right now the cycle-enumeration worker has one diagnostic, 0x82fff00a, for a thread that could not be started, with an integer worker number. Two further host-side failures around that worker have no entry. In the first, the host leaves some required slot empty. In the second, a wait on the worker returns a status code we cannot read. I fill the free ids 0x82fff009 and 0x82fff00b, which sit on either side of 00a and keep the group together.

The empty-slot message takes one text argument ("t") that names what is missing. The wait message takes a text argument for what answered and an integer ("ti") for the raw answer. It also says that the worker was stopped, so the callers that raise it probably have to stop the thread before they report. Those call sites still need a look. A test should raise each condition and check the id, the argument order, and the formatted text.